This log-table test file does not match the project's formatter settings. Its include blocks are ordered differently from the rest of the tree, many lines run past the column limit, trailing comments are aligned unevenly, and some switch cases are packed onto one line. Running the formatter over the code therefore produces noise in this file and in several other sources, and that noise hides real changes in review. The file should be brought into the formatter's canonical layout with no change at all in what the tests check or how they behave.

Today the file opens with its own header, then the standard headers, then QFile in a separate block, then gtest last. Other long lines run well past the column limit. Examples are the one-line loop in lineCount, the EXPECT_EQ lines that compare FormatFixed6 results, the "blank lines skipped" and "title of 25 characters" reader cases, and the nested ReadLogTable call in CellsGoToTheirFieldsOnly. The trailing comments on the Case fields and on the plant/other fixedLog lines use hand-picked spacing. The mutation switch puts each case body on a single line. None of this is wrong for the compiler. It is only not what the formatter emits, so any later formatter run rewrites these lines together with whatever else is being changed.

The cause is that the file was written or edited without the formatter being applied. The fix is to run the project's configured formatter and accept its output, not to hand-tune the lines. A hand layout would probably drift again on the next run, and the goal is a file the formatter leaves untouched. So I take its choices even where they look odd. kNamed53 becomes a two-column grid. The quantity-name loop in KindZeroReadsEveryKnownQuantityBackFromItsCell becomes a seven-wide table. The includes become a block of gtest, then a block of QFile together with the standard headers, then the project headers. I don't reorder those by hand to separate Qt from std. That grouping is what the formatter produces, and the other test and source files it touches get the same grouping.

Since this is pure layout, the things to watch are the places where whitespace could alter meaning. In CellsGoToTheirFieldsOnly the row text is built from adjacent string literals with comment lines between them. After rewrapping, the literals must still concatenate into exactly the same bytes, including the "\xA2" escape, and the comments must stay outside the strings. The brace-less for loops in lineCount, the header-check loop and the writeLog loop move their bodies to the next line. Each still governs a single statement, so nothing slips out of the loop. The streamed "<< 380 + i" and "<< name" messages must stay attached to their EXPECT_NEAR. The switch cases must keep their breaks so there is no fallthrough.

The tables carry counts that the tests rely on. kNamed53 must still hold 53 titles in the same order, and kPlant10 must still hold 10. Reflowing must not drop or duplicate an entry. The reader cases in CasesOfHeadersAndRows must keep their expected codes and row counts, which are now sometimes pushed onto a continuation line such as the lone "0".

Other files change for the same reason. They include the log-item list test, the source that defines the COL macro and the column tables, and the measurement report test. The COL macro turns into a multi-line definition with continuation backslashes. Its expansion stays the same initializer, but it needs a build to confirm it still compiles cleanly everywhere it is used.

For verification no new test is needed. The whole existing suite should build and behave identically, since no assertion, literal or expected value changes. A formatter check over these files should then report no differences. That last step shows the layout is the canonical one and not an approximation.